Controls are looked up by bare string names, and each call site states a type that is never checked. A misspelled name, or one given the wrong type, only shows up at run time as a null control. Lookups should take one shared, typed reference to each control, so these mistakes are caught when the code compiles.

QuizControls::find currently pulls Dobre, Spatne, chbLant, chbAct and PocetPr out of the form with form.get<Label>("Dobre") and similar calls. The string and the template type are written separately at every site. Nothing ties either one to the layout table, so a typo or a wrong kind just returns null. The same names are repeated in the window lookup, the worksheet start, the fonts and colours code, and the layout tests. I'll add a shared header, window/ControlNames.h, with typed handles, presumably layout::ControlId<T> values under ctl::. With those, form.get(ctl::Dobre) takes its type from the handle and can't be called with a mismatched one. I'd rather do this than keep the strings and add named constants, because the type travels with the name.

This file only needs the new include, with the includes re-sorted, and the five lookups rewritten. The other users switch to the handles in the same step: named() gets an overload that takes a ControlId, and all() takes a ControlId in place of its string name. A test should check that every handle names a row in the layout table, counting the cells after meitnerium and the credit line. It should check that the row's kind matches the handle's type, and that every row is covered by some handle.